orlune-config's set command accepts values that the configuration file cannot hold. The file's text is Windows-1252, so a path like C:\店舗\rpro9.sqlite would be saved with "?" in it and name a folder that does not exist. Such values should be refused, and the file left untouched.

Today ValidateConfigValue first refuses a value when it spans more than one line. After that it returns nullopt for any unknown key or empty value, and it runs the per-kind checks for known keys. A value with characters outside Windows-1252 passes and is written as "?", which silently turns it into a different value. Now that the command line reaches the tool as UTF-8 on every system, such characters arrive intact, so the gap is real. I'll put the check right after the one-line check and before the unknown-key early return, so it applies to every key. The test is a round trip: core::Utf8ToCp1252 then core::Cp1252ToUtf8 must give back the same value. That one comparison also catches a byte that is not valid UTF-8, with no separate decoder. The header comment changes to match.

The refusal table in ConfigToolTest should cover both failures. One case is dbfile holding CJK characters, which should name the key and say "the value holds a character". The other is orlune_dry_run_path holding a lone 0xE9 byte, which should say "cannot store". Both expect exit code 1, and in both the file must stay as it was.